Tests cannot yet check how the program treats a port that is really someone's terminal: a pseudo-terminal serving as the controlling terminal of another session, the way a shell's terminal window does. Pointing a port link at such a terminal may leave the program reading or holding a device that belongs to someone else, and nothing catches it. We want test support for two things: a realistic in-use terminal of that kind, and a way to ask whether the program still has a given device open. Tests can then pin down that it leaves such terminals alone.

The test helpers already offer `PtyPort`, which opens a pseudo-terminal and deliberately keeps its slave side open so the master sees no hang-up. That suits a fake serial device, but it cannot model a shell's terminal. The terminal must be the controlling terminal of a process in a different session. And if the test process itself holds the slave, it cannot tell whether the program under test opened it. So I want a separate fixture. It opens a pty and closes the slave in the parent at once. Then it forks a child that calls `setsid` and opens the slave by name without `O_NOCTTY`. A session leader with no terminal that opens one takes it as its controlling terminal. The child dups it onto stdin and execs `sleep 300` to stay alive.

The fork is racy: the parent may look before the child has opened the terminal. So the constructor polls `/proc/<pid>/stat` every 5 ms until the tty field is non-zero, and throws after 5000 ms. When parsing, I split after the last `)`, because the command name can hold spaces or parentheses. Field 7 is then index 4 of what remains. The destructor sends SIGKILL, reaps the child with `waitpid`, and closes the master, so no sleeping child outlives the test.

For the check, `process_holds` walks `/proc/self/fd` and compares each symlink target with the device path. It has to list System entries, because the fd links may otherwise be filtered out. The path comes from `openpty`'s name, which should match the `/dev/pts/N` form the fd links resolve to. A test should open a port whose link points at `path()`. It should then assert that the device is not held and that the child still owns it. The serial code probably needs its own matching refusal, which still needs a look.